When the settings file's name is a loop of symbolic links, the program treats it as a missing file. It starts silently with defaults, and the reason only shows up when saving fails at exit. Such a name can never be written, so the program should report the reason at start. At the end it must also leave both links untouched.

Today the IniFile constructor returns early when QFileInfo::exists(path) is false, and keepReason_ stays empty. QFileInfo::exists follows links, so a loop of two links looks exactly like an absent file, and Problem() reports nothing. The file can still not be written at the end, though, so the user learns of it only when UpdateFile fails. I keep the cheap exists check. In the not-exists branch I then ask RegularFile::Reachable whether the name leads anywhere. If it does not, I store the system's reason in keepReason_ and return. A truly missing file is probably still reachable and stays silent, as before. The code's own comment says the write at the end could not work either, so that reason should carry through to UpdateFile.

The test makes path and other.ini link to each other. It expects Problem() to read "Too many levels of symbolic links". After a write, UpdateFile must fail with an error that begins with the path and then "Too many levels". Both links must still point at each other afterwards, which shows nothing wrote through them or replaced them. The test needs QFileInfo, so I include it.